Converting PDFs to Markdown still goes wrong on two common kinds of layout. A page with three columns under a full-width title, where the rows of neighbouring columns do not line up, should come out as the title and then each column read top to bottom. Right now the columns are interleaved or only split in two. Running headers and footers, such as a repeated document title at the top of every page or "Page N of M" at the bottom, should be left out of the body. Both problems produce scrambled or noisy text, which hurts anyone reading or searching the result.

The Markdown converter builds Line records from poppler text runs. A findGutter helper looks for an x that almost no line crosses, with lines on both sides and the right-hand lines starting at one left margin. That check handles two columns, but I need it to hold for three. The case to pin down is a title above three columns, each column staggered a few points lower than the one to its left, so no row forms a single horizontal band. If the splitting stops after one gutter, the second and third columns get mixed together. So I probably have to apply the gutter search again inside each side, and keep spanning lines like the title ahead of the columns they sit over.

Repeated furniture is a separate problem. I want to drop a line when its text, apart from a page number, recurs at about the same position on many pages. Normalising digits lets "Page 1 of 4" and "Page 2 of 4" match. The position check matters: body text that happens to repeat somewhere else on the page should survive. Short documents need care too, so I will require the line to recur on most pages, and to appear on more than one page.

I am adding two tests. threeColumnsReadInOrder builds 14 rows per column, 190 points apart, and checks the word order: title, then column 1, then column 2, then column 3. runningHeadersAndFootersDropped builds four pages, each with a distinct body sentence, the same top header and a varying footer. It checks that only the body words remain. Comparing with wordsOf keeps both tests independent of Markdown formatting.